When several windows are shown at once, such as the main window and the message window below it, a window that is already visible but whose frame the window manager has not yet reported can be placed for a frame it does not have. It then lands in the wrong spot. Each window should be placed only once its frame is known, and the message window should still follow the main window's place.

Today showWindow waits in awaitFraming and then calls frameChanged on the shown form. frameChanged places that form and then every other Form that is loaded and isVisible. Being visible is not the same as being framed. A window still inside its own awaitFraming is visible but has no real frame yet, so placing it then uses a guessed frame. This happens whenever another window's frame arrives first, for example the main window's while the message window is still waiting. Also, showWindow routes through frameChanged, which re-places every other window on each show. That goes beyond what showing one window needs. Whatever guard sits above the shown part of frameChanged may also decide the outcome, which still needs a look.

I will make showWindow call placeOnScreen on the shown form directly once framing ends. By then its own frame is known, and so is the main window's, which the message window's place depends on. In frameChanged I will filter the other windows with isFramed instead of isVisible, so a window still being framed is skipped and places itself when its showWindow resumes. The QPointer check stays, because events run during awaitFraming and the form may be destroyed. A test should show the main window and the message window together, deliver the main window's frame before the message window's, and check that the message window is placed only once, after its own frame arrives, and at a spot based on the main window's real frame.